Today, two copies of Bramholt can open the same database at once, and both could print the same job. A half-made database left by an interrupted first start is also accepted as sound. The version number is typed in by hand in several places. Only one copy should use a database at a time. An incomplete database should be refused with a clear message. The version should come from the build.

The App header hard-codes MajorVersion 5, MinorVersion 0 and BugVersion 0, and ShortVersion "5.0.0". main() and the App constructor repeat the same literal, so a release bump means editing several places. I'll take all of them from a single build version header. The constructor then builds LongVersion from ShortVersion. On the database side, openDatabase treats any existing file as a sound database. When schema creation fails, it tries to delete the half-made file with removeHalfMadeDatabase. That cleanup can miss, and a zero-byte file from an interrupted start still passes the existence check.

I'll drop removeHalfMadeDatabase and declare three private helpers instead. takeInstanceLock uses a QLockFile beside the database. Its stale time is zero, so only a dead owner frees the lock, never its age. refuseIncompleteDatabase handles a file that connects but lacks the schema tables. databaseErrorText is for wording. If the lock file itself can't be created, I'll let the database report the folder error in its own words. Tests should cover one copy at a time, opening only a complete store, and the version coming from the build.